A mouse stroke can grow without limit while the player keeps drawing, and a stroke read back from a file keeps however many points the file holds. A runaway stroke or a broken file can then make recognising and painting it take ever longer. Strokes should stop at the drawing bound the rest of the drawing code uses, both while being drawn and when read. Each cut should be logged as a warning, and while drawing the warning should come once per stroke, not once per dropped point.

Right now CMousePath::AddPoint tracks the extreme points and the rectangle, then appends to the full and simplified lists with no cap. Serialize appends whatever "PathPoints" and "SimplifiedPathPoints" hold. The drawing data is getting bounds in the header: max_drawing_points and max_drawing_length_px, plus a helper, BoundDrawingPoints, that cuts a list and logs one "[WARNING]". The mouse path should follow the same rule. In AddPoint I return early once myPathPoints.size() reaches max_drawing_points. The check comes before any update to the extreme points or the rectangle, so points that get ignored don't stretch the rect either. A new member, myBoundReported, makes sure the warning is logged once per stroke. Clear resets it, and the header needs the new member and a doc line. I cap live drawing by count only, not by length. Running the full length check on every added point would mean re-walking the list, and the drawing's own constructor already calls BoundDrawingPoints, which also cuts by length when the stroke turns into a drawing. On read, I run BoundDrawingPoints on both lists only when fs is reading and not null, and label each list so the log says which one was cut.

Tests should feed max_drawing_points + 50 points that are all kept. They should expect exactly max_drawing_points stored, a rect that is not stretched by the ignored points, and exactly one "A stroke reached" warning. They should also check that after Clear a new stroke takes points again. A read test with two points over the limit should leave max_drawing_points and produce the "2 of" warning.